The result grid copies every record a scan produces into its own storage. For a long Folder Hogs or file-hog list, the results sit in memory twice for as long as the scan still holds its list. Rows built from a scan should reuse the scan's record bytes and stay valid after the scan lets its list go. The grid should also take a tool's whole column description in one step: titles, widths and which columns are right-aligned. Windows could then stop wiring those separately, and the sort menu and marking could read the same description.

Today `addRecord` and `addRecordUtf8` copy the record text into the grid's chunked arena. They also copy the path, unless the text already shows it. `recordBytes` resolves every row that holds bytes through `chunks_` and `at`. Once a scan keeps its results as UTF-8 records of its own, every row is therefore a second copy of bytes the scan already holds. A second need is columns: `setColumns` takes titles and widths, but alignment is tracked separately in `rightAligned_`. Nothing lets a window hand over one description of its columns.

For the records, I add an overload that takes a scan's record and keeps a `QByteArray` handle to its bytes in a new `shared_` vector. Implicit sharing means no bytes are copied, and the row outlives the scan's list. The `Row` gets a `shared` flag, and `chunk` becomes an index into `shared_`. `recordBytes` returns that array's data when the flag is set, so `recordSize`, `pathAt` and `pathSize` keep their meaning. I choose this over a raw pointer into the scan's storage because the rows must survive the scan being freed.

The path decides whether sharing is possible. An empty path counts as found at 0; otherwise I search the text for it. A scan record can also carry an exact path after a NUL that follows its display text, which happens when the text shows a replacement character. So when the search fails, I check that the bytes after the text start with `'\0'` and that the rest equals the path; then the path sits at `text.size() + 1`. The `&&` order matters here: when the bytes end exactly at the text, the NUL test fails first and the second slice is never taken. If the path is still not found, or the text is empty, I fall back to `addRecordUtf8`, which copies as before. Otherwise the row is filled like any other: it grows by `growthStep`, drops rewritten cells, clears the mark, advances `filled_` and emits `dataChanged`.

Other code has to follow. `setRecordUtf8` on a shared row must release its handle, by setting the entry to an empty array and clearing the flag, before storing into the arena. Otherwise the old bytes stay alive and `recordBytes` keeps reading them. The `shared_` slot is left empty rather than compacted, so no other row's index moves. `clear` empties `shared_`. `records` is rebuilt on a `visitRecords` template that yields both record and path in scan order, which callers can use without building a `QStringList`. The header gains `reserveRows` so a long list does not keep regrowing `order_`.

For columns, `setSchema` stores the schema and builds widths, using `defaultColumnWidth` where a column gives none. It calls `setColumns`, then rebuilds `rightAligned_` from scratch so a previous tool's alignment does not linger. If data rows exist, it emits `dataChanged` over them so views redraw the new alignment. Folder Hogs probably moves onto a shared result window that passes its schema, and the other tool windows still need a look.

Tests should check several things. A shared row's cell data must point at the scan record's own bytes. Records and paths must read back correctly after the scan's vector is destroyed, including the path after the NUL. A path missing from the text must fall back to a copy. Sorting, `setRecord` on a shared row and `visitRecords` order must behave, and a shared row should be added to the model-contract test. For schemas, widths and defaults must apply, and alignment must switch when a second schema reorders the columns.